In the family set-up, a service should keep the surf log and check the parental password. Today the browser window always writes its own log file beside the program and checks the locally stored password. The window should use what the running session provides, falling back to the local log and stored password when nothing is provided.

Today Form1's constructor always builds m_sessionLog as a SessionLog on the Log file from context.paths, using the context's clock and code page. When panel() assembles the panel's context, the password part gets only the settings and the code page, so the password is checked against the stored password in settings. In the family set-up that is wrong on both counts, because the service owns the log and the password rules.

AppContext is gaining an optional record factory and an optional password keeper, so I call createRecords when it is set and otherwise build the SessionLog as before. m_sessionLog becomes a SurfRecords pointer, so either kind fits. I pass m_context.password into the panel's password context, the same way VideoSoftElastic8_Click does. When no keeper is supplied, something still has to fall back to the stored password, and that needs a look. A test should check that a supplied factory is the one used, and that the default path still writes the log beside the program.